The glTF reading benchmark compares our loadModelFromGLTFinFloat with Assimp and tinygltf, but only by repeating loads in one process and reporting peak memory. That hides two things a host really meets. First, a program usually opens one file in a fresh process, where every page the reader touches is new. Second, our API returns one heap vector per triangle, and nothing says how much of our time that output shape alone costs. I want cold single-load timings next to the warm ones, page-fault counts for each, and a baseline for building the outputs alone, so the readers can be compared fairly.

Today each reader has its own hand-written benchmark function: BM_LoadModelFromGLTFinFloat, BM_AssimpImport and BM_TinyGltfLoad. Each one resets peak memory, loops on the load, checks the result, and then calls finish, which records peak_rss_MB and the label. Every run happens in the same process. After the first iteration, freed memory may be reused or may go back to the system, depending on the allocator and on each reader's allocation pattern. On a virtual machine, pages taken fresh from the system are expensive. So warm numbers mix reading cost with allocator luck, and they say nothing about a host that loads one file once.

I plan to split "what a reader does" from "how it is timed". Each reader becomes a plain function that takes the path and returns whether the read succeeded: loadOurs, loadAssimp and loadTinyGltf. Their success checks come from the old loop bodies, and loadOurs now also requires a non-empty texture. The tinygltf reader loses the old error message and reports a generic "not read" instead. Two drivers take a function pointer. The warm driver keeps the old in-process loop. The cold driver forks a child per iteration; the child times a single load with steady_clock, counts its minor faults, and sends back three doubles over a pipe. The benchmark uses manual time, so fork, pipe and waitpid stay out of the measurement. Registration goes through benchmark::RegisterBenchmark in a static initializer over one table, so the same readers appear as BM_Warm_ and BM_Cold_, and the Assimp and tinygltf entries stay behind their #ifdefs. I chose this over duplicating every function for cold runs because those copies would drift apart.

For faults I read ru_minflt from getrusage(RUSAGE_SELF). In warm runs it is the difference from a start taken before the loop, averaged over iterations with kAvgIterations. In cold runs it is the difference inside the child, summed in the parent and averaged the same way. Peak RSS stays on warm runs only. In a forked child it would be mixed with the parent's history, so cold runs report faults alone.

The output-floor entry builds what the API hands back. That means xyz sized for the grid's vertices, uv at six floats per triangle, and one heap vector of three indices per triangle, with faces reserved up front. It uses DoNotOptimize so the compiler keeps the work. Its index cycling keeps v + 2 below the vertex count. It ignores the path, so the function parameter stays unnamed.

Several edge cases need care. If pipe fails, the driver skips and breaks the loop. If fork fails, child is negative: the parent closes the write end, reads nothing, and since got is not the full size it skips without waiting. A child that fails to write exits with status 1, and a failed read arrives as a result flag other than 1.0. Both end as "child did not read". The child uses _exit so it does not run the parent's atexit handlers or flush benchmark state twice. Cold runs are fixed at five iterations, because each one pays for a process and a full load. The header comment now describes both modes. The new code needs sys/resource.h, sys/wait.h, unistd.h and chrono, which ties the benchmark to POSIX; the build setup probably needs a look for that.

To verify, the benchmark should register warm and cold variants for every reader, for both the external and the embedded document. A cold run should fail loudly if the child's load returns false. The floor's fault count should stay well under a reader's, which is a quick check that the counter measures what it claims.